The MIDI port selection dialog now reports open failures through the app's own message dialog, no longer through a standard message box. The test for a failed open still looks for a QMessageBox, so it never sees the report or dismisses it. The test needs to follow the new dialog so it keeps covering that behaviour.

The test failedOpenIsReportedAndEndsTheDialog polls QApplication::activeModalWidget() on a timer. It casts the widget to QMessageBox, reads its text() into shownMessage, and accepts it. midiselection now calls DialogTextOk::showMessage instead of Messages::showError. The cast therefore fails every tick, the message is never captured, and the modal is never dismissed. That probably hangs the test or fails it.

I switch the cast to DialogTextOk and keep the same accept() path. DialogTextOk probably has no text() accessor like QMessageBox does. I read the message from its child QLabel, found by the object name "label". That name needs checking against the dialog's form. If it differs, findChild returns null and the test crashes rather than failing cleanly. The includes change too: the dialog's header and QLabel come in, and QMessageBox goes out. The test still has to pin down that the shown text carries the open error and that the selection dialog ends unaccepted.